The traffic and weather status lamps live as separate loose globals, trafficLamp and weatherLamp. The readers and the tests all reach for those names directly. That scatters the lamp state across the client with no single home. The lamps belong together with the rest of the status display, and every caller should reach them through one shared accessor. Readers, fixtures and assertions should all then read and write the same state in the same way. This matters because more status items are coming, and the traffic reader tests must keep checking the lamp values.

Today the traffic reader tests check the lamp state by loading the globals directly. Examples are trafficLamp.load() after a buffered start, after a service status ends the reader, and in LampsChangeOnlyWithTheState. The fixture seeds both lamps to 2 in SetUp. runWeatherReader sets weatherLamp to 1 and then 3. receiveWeather does a compare_exchange_strong from 2 to 1 when a QNH arrives that differs from the current one or is 1013. The lamps are moving into a status panel object reached through statusPanel(). Every such use then has to go through that accessor. Otherwise these tests stop compiling, or worse, they read a stale global that nothing writes any more.

I am choosing an accessor-returned panel over keeping the globals and adding a wrapper. With a wrapper, two sources of truth could coexist. With the panel, the atomics stay atomics (load, assignment and compare_exchange_strong all still work on the members), so the semantics of each check are unchanged. Only the path to the object differs. In this test file that means rewriting each assertion to use statusPanel().trafficLamp or statusPanel().weatherLamp. The expected values stay the same: 1 while the live loop runs, 3 after the reader ends, and 1 then 2 when the state flips in the lamp test. The repaint counts are unchanged, since updateStatusLamps should still repaint only on a real change. The fixture's reset to 2 must also move to the panel, so each test starts from the same lamp state. The weather test's final-lamp check needs the same treatment.

The tests should keep pinning down a few things. The lamps reflect the reader state at each phase. A repeated updateStatusLamps with no change causes no extra repaint. Ending the reader leaves the traffic lamp at 3. Because statusPanel() probably returns a process-wide instance, the fixture reset is what keeps tests independent. I should confirm that no other code still touches the old global names.